The bridge's argument admission test checks the depth limit only along a single chain of nesting. Nothing checks that the limit applies to how deep one path goes rather than to how many containers appear. Two sibling values that are each exactly at the limit, or a long run of empty arrays, must still be admitted. A sibling followed by a branch one level too deep must still be refused. The count of calls that reach the handler should follow the list of cases, so that adding a case does not mean fixing a hard-coded number.

Today the depth cases in ArgumentsMustBeOneObjectOfBoundedSizeAndDepth all nest along one line: 129 levels of objects, and 200,000 levels, closed or cut short. A validator that counted every opening bracket and never gave a level back when a container closes would probably pass all of them. It would still refuse ordinary documents with many sibling objects or arrays. I want cases where the total number of containers is well past the limit but no single path is. Two arrays of 128 levels side by side under "a" and "b", built with nested(127, …) inside the outer object, should be admitted. So should the same shape made of objects, and an array holding 201 empty arrays in a row. I'll add a small repeated helper to build that last text.

The opposite edge matters just as much. A validator that reset its count too eagerly, say after the first sibling closes, would let a too-deep second branch through. So I'll add a case where a 128-level sibling is followed by a 129-level one, and that must be too_deep. Together with the existing single-chain cases, this should fix the rule as "the deepest open path counts" and nothing looser or stricter.

Three more admissible cases break the final assertion, which hard-codes that the recorder saw 2 calls. Rather than bump it to 5 by hand, I'll count the cases whose expected error is empty with std::count_if, which needs <algorithm>. Then compare recorder.seen.size() against that count. This keeps the check honest: as many calls reach the handler as there are admissible cases. Future cases won't need the constant updated. Whether the validator needs any fix to pass the new cases still needs a look when I run them.